Tree nodes expose all of their state as public fields. Any code can write a node's parent, depth, open flag or child list directly, so nothing guarantees that a parent's child list matches its children's parent pointers, or that a folder marked open has actually loaded its children. The file box already reaches into nodes this way. We want node state readable from anywhere but changeable only through the node's own operations. Caption, hot state and sort saving should stay settable from outside. Tree behaviour must not change.

Today `TVopaNode` keeps `Parent`, `Level`, `Caption`, `Opened`, `ImageIndex`, `SaveSort`, `Temporary`, `Children` and `Hot` as public members. Only `Folder` is private. The node's own operations already maintain the invariants. The constructor derives `Level` and `SaveSort` from the parent. `Open` and `Close` toggle `Opened` around loading and unloading. `TakeChild` and `InsertChild` keep `Parent` in step with the child vector. `AttachTo` fixes depth through `FollowParent`. Because the fields are public, though, a caller can bypass all of that. `TVopaFileNode` has the same problem with `Dir`, `FileName` and `Filter`.

I will move every field into the private section under an F prefix. The prefix is needed because the natural getter names, `Opened()`, `Caption()`, `Parent()` and so on, would clash with the fields. `Folder` already sits behind `IsFolder()` and keeps its name. Public access becomes read-only getters. Setters exist only where outside code has a real reason to write: `SetCaption`, `SetSaveSort` and `SetHot`. `Parent`, `Level` and `Opened` get no setter at all, so they can only move through `Open`, `Close`, `InsertChild`, `TakeChild`, `AttachTo` and `FollowParent`.

Subclasses still need some write access. Loading file children means filling the child vector, picking an image index and marking entries temporary. For that I add protected `SetImageIndex`, `SetTemporary` and `MutableChildren`. I considered friend declarations or leaving these few fields protected, but narrow protected accessors keep the field layout private and make each write point searchable.

For the file node, callers currently test `Filter` and then call it with the node. I replace that pair with `PassesFilter()`, which returns true when no filter is set and otherwise runs the filter, which may change the node. `SetFilter` takes the filter by value and moves it in, so the header needs `<utility>`. `Dir()` and `FileName()` become const-reference getters. `ListEntries`, being a member, can still pass `FFilter` on to the listed entries. `ApplyFilter` in the file box discards the result and relies only on the side effect after resetting the caption from `FileName()`; that matches what it does now.

One limit: `Children()` returns a const vector of `unique_ptr`, which stops callers from inserting or erasing entries. It does not make the pointed-to nodes const, so a caller can still call setters such as `SetCaption` or `SetHot` on a child. That is acceptable because it only exposes the node's public operations. The `.cpp` files must switch to the F names. The tree box and file box need to go through the getters too, and the tree box gets the same treatment: `NodeAt`, `CurrentFolder()`, `DragState()`, `SetItemOffset`, `AddImage`, with `UpdateImageTop` moving into the base. Any remaining direct field use elsewhere will show up as a compile error, which is what I want.

Since behaviour should not change, tests should pin down the existing contract. Opening a folder loads its children and reports `Opened()`. Closing it drops temporary children and closes the rest. A node attached elsewhere reports the new `Parent()` and `Level()`. The constructor copies the parent's save-sort flag. `PassesFilter` returns true with no filter set and follows the filter's verdict when one is. A captioned file node gets its caption reset to `FileName()` before the filter runs.